The guard tests build random scripts whose runs must depend only on what each run defines for itself. Copies into a slot (plain, scaled and keyed copies) break this. A copy keeps the target slot's own alpha mode, and slots 1 to 255 carry that mode from one run to the next. So a copy's result can change with whatever an earlier run left in the slot, and the guard reports differences that are not real bugs. Generated scripts should give every copy target an alpha mode that the run itself chose. The header comment should state this rule too.

The generator tracks what a script has defined in a Written record. It holds the slots that hold a picture, the slots loaded with FA, what CurrentSlot may be, and the variables. Every operation that yields a slot just inserts the slot into w.slots. That covers FA, MCP, MBI, GM, the mask target and the input slot 0, and also the copies IC, ISC/ISCF and ITC. For a copy, though, having a picture in the target is not enough. The copy keeps the target slot's own alpha mode unless that mode is 0, and slots 1 to 255 keep their mode across runs. A copy into a slot the run never set up can inherit a mode from a previous run, so the output depends on run order. That goes against the rule in the header comment that a run reads only what it wrote.

I plan to track a second set, modes, for the slots whose alpha mode this run has set. Loads and newly made slots set the mode, so I add a small helper, created(n), that puts n into both slots and modes. I use it everywhere a slot is made: FA, MCP in both generators, MBI, GM, the mask target, and slot 0 when the run has an input picture. For copies I add copyinto(n). It records n as a slot and, the first time the run touches that slot's mode, returns "TE n,0" to put in front of the copy. A mode of 0 means the copy then takes the source's mode, which the run does control.

The simpler options would cost coverage. I could restrict copy targets to slots in modes, but that would drop copies into fresh slots. I could emit TE before every copy, but that would never test a copy into a slot whose mode the run set earlier, such as one loaded with FA. Emitting it once per slot, and only when the run has not set the mode, keeps both cases. A second copy into the same slot needs no reset. After the first copy the slot carries the source's mode, and that value came from this run.

There are a few edge cases. In the script without input, slot 0 gets SF and goes into current but not into modes. A copy into 0 would then get a TE 0,0 first, which is harmless, and slot 0 is probably reset at each run's start anyway. The copy cases still adjust a target equal to the source with (from + 1) % 4, and copyinto runs on the final target. In the ITC case the optional FITC on the source comes before the TE, which only touches the target. Because copyinto returns an empty string when nothing is needed, concatenating it in front of the command keeps the text unchanged otherwise.

I also need to rewrite the header comment to say that a copy goes into a slot whose alpha mode the run set, and why. It is probably worth checking that TE with a mode of 0 parses as intended in the script language and is accepted on every slot number slotnum can pick.

The check is the guard itself. Over the default seeds and any range given with LUMI_GUARD_SEEDS, runs that copy into slots another run left with a nonzero mode should now agree across passes. The generated scripts should show a TE n,0 before the first copy into each slot the run did not create.